The service-control log calls end their format strings with a literal newline, for example "[ERROR] service-ctrl(%d): Failed to add user '%s'\n". It is not consistent with how records should be written, and it probably gives doubled line endings once the logger ends a record itself. I want these messages to carry only their text, with no trailing newline, so every record is formatted the same way. The start-service tests should keep checking the same messages and their order, but they should no longer depend on a newline sitting right after each message.

Today the account-enabling code passes format strings like "[ERROR] service-ctrl(%d): Failed to initialize sync folder user database\n" and "[WARNING] service-ctrl(%d): '%s' is not automatically enabled\n" to Logger::Log. The format itself supplies the line ending. The StartServiceTest cases mirror that. In FirstStartLaunchesTheDaemonsInOrder, PortInUse, DatabaseVolumeFailures, AccountProblemsNeverStopTheStart, FailedLaunchStopsAtThatDaemon and the others, most expected message fragments end in "\n". So the tests fix the trailing newline as part of the message text.

The need is consistency. Line endings belong to one place, not to each message. If the logger already ends each record, the "\n" in the format gives a blank line or a stray character per record. If it does not, the messages should still not each decide it for themselves. I will check how Logger::Log finishes a record before I settle this. Either way the messages should hold just their text.

I could leave the sources alone and only relax the tests, or the other way round. Neither works. Relaxed tests would pass whether or not the newline is there, and that hides the inconsistency. Stripping the sources but keeping the "\n" in the expectations ties the tests to the logger's record ending, which is not what they are checking. So I will drop the "\n" from the format strings in CreateViewOf, EnableAccount and the other service-ctrl call sites, including the CreateView and QueryRotateSettingTable messages. The test fragments will end at the message text.

LogHas and LogHasInOrder match substrings, so a fragment without "\n" still matches a message that happens to be followed by more text. That weakens the end-of-message check a little. The fragments are long and specific, so I accept it. Some fragments were already open-ended, such as "): /volume2 is not a mounted volume ... Error code " and "): TARNShareGet(homes) failed with error code ". Those stay as they are. The UpdaterWordsEndTheStart expectation "): updater failed: (" + word + ")\n" keeps its newline in the test. I need to look at that call site to see where the newline after the closing parenthesis comes from once the format strings are cleaned up. If it no longer appears, that expectation must change too.

Beyond the file with EnableAccount, every service-ctrl Log call that the start path reaches needs the same treatment. That covers the singleton and status messages, the port check, the volume and repository lookup, the updater failure and the daemon launch failures. Otherwise the tests will pass while the log still mixes both styles. A search for format strings ending in "\n" passed to Logger::Log will find the rest.

The tests should keep pinning the order and exact wording of each message, and the level prefixes such as "[WARNING] service-ctrl(" and "[INFO] service-ctrl(". They should keep the side effects already checked: the status word, the launch counts such as 10u, and the absence of the db path conf. A useful extra check would assert that the log has no doubled newlines after a full start. That would catch any call site missed in the sweep.